The tests are being consolidated so that each test case covers one component's behaviour as a whole scenario, rather than having many tiny cases. The node pool's "clear then hand out zeroed memory again" check still sits in its own one-off test. It should live alongside the node-ordering checks for the tree data it backs. The guarantee it verifies must stay exactly as strict.

Right now `ClearZeroesWhatItHandsOutAgain` builds its own `Malloc`. It takes 2048 bytes, writes 0xAB into the first 100 and calls `clear()`. It then allocates 100 bytes and expects all 100 to read zero. The check matters because a cleared pool reuses its memory, and nodes probably rely on arriving zeroed. But as a separate `TEST` it sits apart from everything else in this file. The related test files are being merged the same way. For example, the DataImage boundary and parameter tests become one, and so do the ObjFile header and value tests. So I fold this check into `ChildrenStayInCaseInsensitiveLatin1NameOrder` instead of inventing a new suite name.

I keep the body identical: same sizes, same fill byte, same count assertion. I add only a short comment saying what it covers, since the test's name will not mention the pool. The pool stays a local `Malloc`, independent of the `TresmoData` under test. I need to check that `pool` and `q` do not clash with names already in that test body. The `<algorithm>` use for `fill_n` and `count` stays. What the test must still pin down is that memory reused after `clear()` reads back as zero across the full 100 bytes.